Reflection search is slow on scenes with many reflectors. For every source piece and every receiver, each reflector is asked in turn whether it forms an image path, even though most of them cannot reflect that source to that receiver at all. The wanted outcome is a receiver-level pre-selection with a cheap per-source test that skips most reflectors, while never skipping one that would actually give a reflection. Both faces of barriers and only the outer face of building walls must still be handled correctly. Computed levels must not change.

Right now the reflection loop runs over every reflector from the end of the scene's reflector array down to m_nFirstReflecting. It calls FindReflection on each one for every source position. That means the full image construction, plan-box check and plane intersection are done for reflectors that are far away, point the wrong way, or are too short to be hit. The receiver is fixed for the whole evaluator, so the sensible move is to do the heavy filtering once per receiver. The scratch structure already does the same thing for screening sectors, through m_sectors.Build.

My plan is a bounds object built from the reflectors, the first reflecting index and the receiver. It holds the candidate indices in ascending order, so the reverse walk keeps the same search order and the same "first hit wins" behaviour. It also gives a cheap MayReflect(n, s) plan test for a source. I considered just pre-sorting the reflectors or adding a spatial grid. Neither uses the fact that the receiver is fixed, and a candidate list keeps the existing winner logic unchanged.

The risk is the edge cases. The filter must be conservative, never stricter than FindReflection. Walls reflect only from their outer face, so FindReflection itself now has to reject sources that are not strictly on the m_vOuter side. That keeps the bounds from having to pass sources on a wall's inner side. A receiver lying in the reflector plane is a case where rounding alone decides, so FindReflectionWith now returns no hit for it, just as it already does for a source in the plane. Very short reflectors and grazing geometry are where a loose bound might wrongly refuse. The bound therefore needs a margin, probably tied to the reflector's plan margin.

The test should pin down exactly that one-sided guarantee, using random barriers and outer-face-only walls of mixed length and height, with receivers and sources scattered around them. For every pair, a hit from FindReflection must imply that the reflector is a candidate and that MayReflect accepts it. To show the filter actually earns its keep, the test should also require a meaningful number of real hits, more than 1000, and that more than three quarters of the tests are refused. A seeded LCG keeps the test deterministic.